The machine description dialog does not behave as users expect. Pressing Cancel keeps whatever was typed into drive fields and even keeps a drive record removed with Delete, so a cancelled dialog still changes the stored description. Non-Latin-1 text such as "Ryzen™" is quietly turned into "Ryzen?". What is wanted: Cancel puts back exactly what the dialog found when it opened. OK refuses any character that a result file cannot hold, with a warning that names the field, and writes nothing. Windows-1252 characters beyond Latin-1, such as ™ and €, are kept intact.

Today a drive field goes into its record in the drive table as soon as it is typed, through `StoreDriveField`. Nothing undoes that on Cancel. The test for this even asserts the wrong outcome: after Cancel, record 2 still holds "We BD", "AHCI" and "ahci.sys" and counts as described. The same goes for Delete: once drive 1 is deleted, Cancel leaves only records 0 and 3 described. On the text side, `ToStoreText` calls `toLatin1`, which turns every character it cannot map into '?'. The test helper `Text` decodes store bytes as Latin-1 with its own code, and the OK test expects "Ryzen?".

I want to keep the live write, because the dialog's behaviour while it is open should stay as it is. The typing test still checks, before Cancel, that `thisDrives[2].driver` already reads "ahci.sys". So the fix for Cancel is to restore what the opening found: the drive records, the machine fields and the current drive, which goes back to 0. I will not move all writes to OK. That would change when the table is written, and other code that reads the records while the dialog is open may depend on it. I have not checked that, so moving the writes seems riskier. The test should show that after Cancel no record is described, that record 2's harddisk is empty, and that the machine texts are still fourteen empty strings. It should also reopen the dialog and see "C" with three empty fields. For Delete, records 0, 1 and 3 are described again and record 1 reads "Disk D".

For encoding, the store text becomes Windows-1252. `FromStoreText` decodes through `Windows1252ToUtf8`. `ToStoreText` now returns an optional that is empty whenever `ToFieldBytes` reports a problem, and `StoreTextProblem` exposes that check. The test helper should stop decoding on its own and call `FromStoreText` from `DescriptionWorkingValues.h`. Then the test reads bytes exactly the way the dialog does, and a mismatch between the two decoders cannot hide a bug.

Refusal has to happen on OK, before anything is written. For the test I pick "Ryzen™ Ω": ™ is in Windows-1252 but Ω is not. The test should expect exactly one warning, and that warning should contain "\"CPU\"", meaning the visible label and not the object name. Focus should land on the cpu edit. `descriptionConfirmed` should stay false, and the stored cpu should still be empty, which proves nothing was partly written. Retyping "Ryzen™ €" and pressing OK must succeed with no second warning. The raw bytes must be "Ryzen\x99 \x80", and the decoded value must read back as "Ryzen™ €". To collect the warnings I install a warner in that test in place of the default one.

There is one edge case on the live path. A drive field that holds a character the store cannot take leaves the record as it was, through the new `StoreText` helper, instead of writing a '?'. Cutting to 63 characters should still apply to the seventy-character brand and harddisk, and a leading space in the thread count should still be normalised to "4".

Test names should describe the new behaviour, so the typing test becomes "...CancelUndoesIt". Comments should say plainly that Cancel restores what the opening found and that Cancel undoes Delete too. I still need to look at the dialog itself and check that the snapshot is taken on every opening, not only once when it is built.